When the floor settings dialog rejects a limit, its "je mimo rozsah … až …" message prints the range ends with plain %g. That keeps only six significant digits, so a limit with more digits, or a large one, shows rounded or in exponent form, and the designer cannot see the real range. The message should show the limits exactly as stored. The whole-number cell tests also need tidying: they build warnings, can cut off their failure descriptions, and the dialog test types its value after text already in the field rather than replacing it.

Today OutsideRangeText formats range.low and range.high with %g under a comma separator. %g gives six significant digits, so a bound such as 1234567 comes out as 1.23457e+06 and a bound like 0.1234567 loses digits. Switching to %.15g keeps every digit a double reliably holds, and trailing zeros are still dropped, so ordinary bounds look the same as before. I prefer this to a fixed %f, which would pad whole-number limits with zeros, and to %.17g, which can expose binary noise such as 0.10000000000000001.

The dialog test, TheFloorSettingsDialogTakesALimitOnlyWithinItsRange, types c.typed into an edit that the dialog has probably already filled with the current limit. UiTest::TypeInto seems to add keystrokes after that text, so the value checked is not the one the case means. A designer would select the whole field and type anew. I will clear the field with SetDlgItemText(c.edit, "") just before typing, and leave TypeInto as it is for other callers.

Some smaller problems sit in the same file. The Cell helpers Num, Error, Date, Text and Formula give only three initializers for a four-field struct, which probably sets off missing-field-initializer warnings. NumIn already gives all four, so I will make the others pass an empty format explicitly. The what buffer in EveryStoredCellIsTakenAsTheSpreadsheetShowsIt is 256 bytes. It receives eight %.17g numbers, each up to about two dozen characters, plus the quoted text, so snprintf can cut the description short. A 512-byte buffer leaves room.

In ARoomNumberThatIsAnErrorIsNamed I will use #NUM! for the second error case instead of #N/A. I should check how #N/A cells are handled elsewhere, because it may not take the same path as other errors. The tests should pin down that a typed value outside the range keeps the dialog open and one inside closes it, given a field that was cleared first. Any expected message text should carry the range ends at full precision.